Two lines of Dutch text on the fit-tolerance pages split a word across lines with a trailing hyphen. On one page "tolerantievelden" breaks, and on another "grensmaat" breaks. Readers see a broken word. Each line should end on a whole word, with the compound word kept intact on the next line, so the text reads naturally.

The page tables are arrays of PageLine entries. kPage10 uses a text, two numbers, a size and a colour per entry, and kPage30 uses a B helper with an optional spacing argument. Each entry's text is a hard-coded line. Two of those lines end in a hyphenated fragment: "tolerantie-" followed by "velden", and "grens-" followed by "maat". The renderer probably draws each entry as its own line and does no hyphenation. The manual split is therefore the only break, and it reads as a broken word.

The fix is to move the break to the preceding space. The first line ends on "de" or "grootste", and the next line carries the full "tolerantievelden" or "grensmaat". I keep each entry's other fields unchanged: the 100 offset, the G spacing, the font size and the colour kDarkGrey. Line count per page stays the same. The second lines get longer, so I should check that "tolerantievelden elkaar: een overgangspassing." and "grensmaat min de kleinste grensmaat" still fit the page width at size 12. Other pages may probably carry similar hyphen breaks and need a look.